`qxmark batch` only builds and runs on POSIX systems. It opens the input, checks whether it is a folder or the same file as stdout, decides whether to show progress, and handles Ctrl+C, all through POSIX calls, so it cannot work on Windows. We want the same command to behave the same on Windows:
- bytes pass through stdin and stdout unchanged, with no CR/LF translation;
- UTF-8 file names open correctly;
- a folder given as input is reported as unreadable;
- writing the output onto the input file is refused;
- the progress line works on a console;
- Ctrl+C still stops after the current row.

Today `RunBatch` calls the system directly. It opens the input with `open(O_RDONLY | O_CLOEXEC)`. If the new descriptor lands on 0–2 because a standard stream was closed, it moves it above `STDERR_FILENO` with `fcntl(F_DUPFD_CLOEXEC)`. It then uses `fstat` to tell a directory from a regular file and to get the size. It compares stdout's `st_dev`/`st_ino` with the input's to catch output appended onto the file being read. It uses `isatty` on stderr and stdout to decide on the progress line. It installs `SIGINT`/`SIGTERM` handlers with `sigaction` and no `SA_RESTART`, leaving any signal the caller set to `SIG_IGN` ignored. On a stop it resets the signal to `SIG_DFL`, raises it, and falls back to `128 + gSignal`. None of this exists on Windows, and the reader and progress code elsewhere also use `poll`, `read` and `clock_gettime`.

Scattering `#ifdef _WIN32` through the command would make every step harder to read and easy to get out of step between systems. Instead I want one small interface for what the command needs from the operating system, with one implementation per system, each compiling to nothing on the other. The caller then reads the same everywhere. I keep C runtime file descriptors as the currency on both systems, because `FdSource` and `FdSink` are already built on them and the CRT provides them on Windows. The standard stream numbers become named constants (`kStdin`, `kStdout`, `kStderr`). Where they are declared still needs a look, probably in the io header.

The move of a low descriptor above stderr becomes part of the open function's contract: never one of the standard streams' numbers, and not inherited. The caller's second error path therefore goes away.

The folder case needs care. The Windows CRT cannot open a folder at all and would report access denied. So the open step sets `EISDIR` itself, and at the open-failure message I print "cannot read" instead of "cannot open" when errno is `EISDIR`. That matches the wording of the later `Describe` check, which still catches folders where opening them succeeds, as on POSIX.

The same-file check cannot use `st_ino` on Windows, because the CRT leaves it 0. That comparison moves behind a function that uses volume serial and file index there. It falls back to the final path when the handle cannot be queried, which can happen for a handle opened only for writing.

The other Windows differences:
Standard input and output must be switched to binary before any I/O, or CR bytes get added and removed.
- File names arrive as UTF-8 and must be widened before opening.
- The progress line's carriage return and erase-line escapes only work once virtual-terminal processing is turned on for the console. I turn it on only when progress will actually be shown.
- Ctrl+C and Ctrl+Break stand in for the stop signals.
- Ending "as the signal would have" is system-specific, so it returns an exit status for the case where the process is not ended.

Alongside this, the io code drops `poll`/`clock_gettime` for the OS layer and `std::chrono::steady_clock`. `Print` goes through a text writer that writes characters on a Windows console.

Tests should pin down these cases on both systems:
- A directory as input exits 2 with "cannot read …".
- stdout redirected to the input file exits 2 with the "is also the output" message.
- A missing file still says "cannot open".
- A stop signal mid-run ends as stopped, with the finished rows written whole.
- An ignored `SIGINT` stays ignored.
- Progress only appears for a named regular file when stderr is a terminal and stdout is not.
- On Windows, input containing CRLF comes out byte-for-byte unchanged.